While the polling thread holds the manager's lock, the UI thread cannot read the device-side variables. That lock stays held through whole serial exchanges, so every UI copy from the device side waits for the line to go quiet, and the UI stalls. The device-side variables change only off the line, because answers are decoded after the exchange. The UI should therefore be able to take their guard at once while the holder is mid-exchange. It must still wait while the holder works on the state off the line. The holder must have the guard back when the exchange ends.

Today a ranked lock tracks only its own owner, depth and timing, and the order check knows manager, hook, variables, port and leaf ranks. The manager's lock guards the device state as a whole and is held across the module walk, so the port's lock is taken inside it. Nothing is let go when a thread goes on the line. Whatever the UI needs from the device side, it has to wait out the whole exchange.

The plan is a separate device state's lock with its own rank, between the manager and the hooks. It comes with the manager's lock: every hold of the manager's lock holds it too. I do this by giving a ranked mutex a companion. The companion is taken right after the lock in the blocking path, whether the take was immediate or waited. It is let go of together with the lock in unlock. In try_lock, if the companion cannot be had, I undo the main take and fail. So unlock's bookkeeping moves into a separate Left, which both unlock and that rollback can call. The manager wiring the companion and marking the state lock as let go on the line is probably done elsewhere. It still needs a look, along with the switch of the UI state from the manager's lock to the device state's lock.

Letting go happens at the port lock's outermost Enter, before it waits, and taking back happens at its outermost Leave. Per thread, I keep a list of the let-go-on-line locks held, plus a count of ranked holds per rank. Both are updated only on the first take and the last release, and in every build, not only with checks. On going on the line, I walk the held list newest first and fully unlock each lock, remembering the depth UnlockAll returns. On coming back, I Relock in the opposite order, which is the order of taking.

The subtle case is a thread that holds a later lock when it reaches the port, typically the variables' lock. Taking the state lock back under it would break the order, so I check for any held rank above the lock's rank and below Port. If I find one, the lock stays held across the line. I also stop the walk there, because anything taken earlier would have to come back under that later lock too. Rank values index an array of eight slots, masked, which covers ranks up to six.

Another edge is a manager's lock hold that starts before the line and ends on it. Its companion is then already let go of, so unlock releases the companion only if the caller holds it. Otherwise, with lock checks on, it reports a broken rule naming the lock. The order error message also has to list the device state's lock in its place. The header comments and the rank enum change with it.

A test should follow a worker thread that takes the manager's lock and then the port's lock. A try on the state lock from another thread must fail before the line, succeed while the worker is on it, and fail again after the line. The worker must report that it holds the state lock again at that point. Once the worker has let go of the manager's lock, the state lock must be free. The existing device-state test should build its UI state on a State-ranked lock rather than a Manager one.